If I start listening in FM mode and then switch to AM while listening is still active, the tone stays at whatever pitch FM last left it. AM is supposed to convey the level through loudness on the same fixed carrier a scan uses, so a leftover, data-dependent pitch is misleading. Switching modes mid-listen should put the tone on the scan's carrier at once, with the newest level setting its volume.

Today LISTEN sets up the AM carrier only once, when listening starts. It does this when AmplitudeMode is on and NoiseWave is off. It resets AmTone to 440 if the value falls outside 60 to 1000, then calls UpdateFreq with AmTone / 2200. After that, soundNewest handles each new sample. In FrequencyMode it calls UpdateFreq(level). In the other case it only calls UpdateVol and starts the sound if needed. So when FM is active at start and the user switches to AM afterwards, nothing retunes the carrier, and ToneFrequency keeps the last FM pitch.

I'll move the carrier setup into a small helper that soundNewest calls on its non-FM path, just before UpdateVol. LISTEN goes through soundNewest anyway, so starting in AM still tunes the carrier. To avoid calling UpdateFreq on every sample, the helper first compares ToneFrequency with frequencyForLevel(carrier * 1000) and only retunes when they differ. The early return keeps NoiseWave and non-AM tones unchanged, as the old guard did. The test should start listening in FM and confirm the FM pitch, type AM, and append a sample. It should then wait for VolumeLevel to reflect that sample and check that ToneFrequency equals frequencyForLevel(200), which is the default 440 carrier.